The converter only handles proprietary netlist formats. Anyone working with KiCad or with the tEDAx exchange format cannot read or write their netlists with it. Add "KiCad" and "tEDAx" as both input and output formats, under those exact names. They should appear at the end of both format lists, after "WACOM SIMPLE NET", so the existing order that users know from the Windows tool stays the same.

Today the builtin format table lists 27 input names and 24 output names, ending with "Telesis" and "WACOM SIMPLE NET". The lists are deliberately unsorted to match the Windows window, with MENTOR on different sides of the two-file format in each list and Pcad(wrl) before Pcad(nlt). I am registering KiCad and tEDAx as new entries, each with a reader, a writer and a limits object, and appending their names to the end of both lists. Inserting them alphabetically would shift indices such as 13, 14, 19 and 20 that the tests pin, and it would break the familiar order, so appending is the better choice. The names keep their exact case, "KiCad" and "tEDAx", because users type and pick them by name.

The format-table test should expect 29 and 26 names and should check that the last two entries of each list are KiCad then tEDAx. The existing index checks stay as they are, which confirms nothing moved. The CLI listing, the GUI combo counts, the GUI's last input name, and the count in the round-trip pair test (probably 21 convertible formats) all need updating to match.